When plane coordinates are converted between systems on different datums (Pulkovo 1942(58)/Krasowski and ETRS89/GRS80), the result drifts. The plane point starts at height 0 on its own ellipsoid, and the datum shift leaves it with a nonzero height on the target ellipsoid. Plane-to-plane results should match PROJ's own 2-D pipelines, where the height stays 0 on the target ellipsoid.

PotokProj builds a PROJ pipeline string. It goes from the source form, through cart, the EPSG:1644 Helmert and inverse cart when dz->Datum differs from dn->Datum, and then into the target projection. For a plane source, the inverse projection gives a point with h = 0 on its own ellipsoid. Cart, Helmert and inverse cart then carry a 3-D position, so the point lands at some nonzero h on the other ellipsoid. That leftover height is probably what makes the plane results differ from PROJ's 2-D transformations. A geographic or geocentric source has a real h that must be carried through, so it should stay as it is.

The fix is to wrap the datum block in push/pop of v_3 only when dz->Postac is TPostac::Plaska. The datum change then still uses height 0 on input, and the original 0 comes back afterwards. I could drop the third coordinate some other way, but push/pop is the PROJ idiom for this. It also keeps the cart/Helmert strings for both datum directions unchanged. The header comment on height needs updating to match. A test should convert a plane point across datums and compare it against PROJ's 2-D pipeline, and it should check that a geographic point's height still goes through the Helmert shift.